The POSIX file read cache decides on its own whether a file is unchanged and whether it has settled long enough to keep. It stats the file, packs device, inode, size and times into a private stamp, reads the clock and applies the settle rule itself. The shared file stamp already does the same job, and the device-and-inode identity is copied by hand into several POSIX files. Two copies of one rule can drift, so the cache and the rest of the platform code could disagree about whether a file has changed. The cache should follow the one shared definition, with unchanged behaviour.

Right now `ReadUnchangedOrWholeFile` narrows the wide path and takes the wall-clock time before looking at the file. It then fills a private `Stamp` through `StampOf`. That stamp holds `dev_t`, `ino_t`, `off_t` and the mtime and ctime in nanoseconds, and `StampOf` returns false for anything that is not a regular file. The file is kept only if `Settled` finds that its ctime lies more than `settled_ms` before that looked time. The cache entries are keyed by the narrowed path. `StampOfFile` in the shared stamp code already does the stat, the clock read and the settle decision, and hands back a `FileStamp` with `exists`, `identity`, `size`, `modified`, `changed` and a settled flag. So the cache carries a second copy of the same rule, with its own `Nanoseconds` as well.

My plan is to drop `Stamp`, `StampOf`, `WallClockNs`, `Settled` and the local `Nanoseconds`, and call `StampOfFile(path, TheFileReadCacheSettings().settled_ms)` once. Then `before.exists` decides whether the cache is used at all, and `before.settled` decides whether the content is remembered. Because `StampOfFile` takes the wide path, the cache can key its entries by `std::wstring`. There is no reason to narrow the path just for the key, so `CachedFile`, `FindUnchanged`, `Remember` and `Forget` all switch to the wide type. The comment about keeping the content under the stamp taken before the read still holds: the stamp is still taken before `ReadWholeFile`.

I could instead keep the cache's own stamp and only share the nanosecond helper. That would leave the settle rule and the non-regular-file rule in two places, which is the drift I want to end. Alongside this, the hand-written `ino ^ (dev << 40)` in the folder stamp, in the file stamp and in the trusted-open code (`IdentityOf`) moves into one `FileIdentity` in a POSIX identity header, together with `Nanoseconds`. The cache then gets both through the shared stamp.

There are edge cases to check. The old code skipped the cache for anything but a regular file. I need to confirm that `StampOfFile` also reports `exists` false for directories and devices, and not only for missing files; otherwise the comment and the behaviour no longer match. `FindUnchanged` compares stamps with `==`, so `FileStamp` must have equality. If the settled flag is one of the compared fields, that is probably harmless, because only settled stamps are ever remembered and a later look at an unchanged file is settled too. Still, it needs a look. The identity now folds device and inode into one 64-bit value, which is a little coarser than the pair. Together with size and both times, a false match is very unlikely. The clock is probably now read after the stat and not before it. A change after the stat still produces a newer ctime, and that forces a re-read next time.

Other files change along with this. The shared stamp, the folder stamp and the trusted-open code need the new identity header, and their private copies of the helpers go away. Any Windows counterpart of the cache probably already works with the wide path and the shared stamp, but I should check that.

The tests should pin down the following. A settled, unchanged file is served from the cache without being read again. A file whose size, mtime or ctime changes is read again. A file changed less than `settled_ms` ago is read but not kept. A missing path and a directory both go straight to `ReadWholeFile`. A read that fails drops the cached entry for that path.